The rendering entry points (render_png, frame_views) take arrays of bare MeshView, so a scene can only hold raw mesh geometry. Callers need a richer scene element that can carry more than the mesh view. The existing tests must keep building and passing against the new element type.

In the marker test for the L-shaped polygon, the scene is declared as a const array of MeshView holding just m.view(). That array is then passed to render_png and frame_views together with a Picture. Now that a scene element becomes an Object rather than a bare MeshView, this test has to declare its array as Object. Initialising it straight from m.view() means Object probably needs to be implicitly constructible from a MeshView. I would rather keep that conversion than force every test to spell out the wrapping, since most scenes are still one plain mesh.

Beyond this file, the signatures of render_png and frame_views and every other caller probably need the same change, and that still needs a look. What the test should pin down does not change. The L-shaped polygon marked as reported is drawn over a planar square, and the decoded image and the front ViewFrame must come out exactly as they did before the switch.